In an overlapped conversion, the helper threads only run at a higher niceness. These are the reader, the decoders' threads and the sound encoders. The scheduler still counts a processor that runs a helper as busy, so the picture encoder's own threads, which wake several times per picture, pile up on the remaining processors. On a quiet machine the helpers should get out of the picture encoder's way completely. When other programs are keeping the processors busy, they must not be starved. The caller should be able to choose this behaviour, and should be able to tell afterwards what happened.

Today RunOverlapped starts the reading thread, which lowers its own priority by kHelperNicenessStep. It then builds an encoder worker for each output stream that gets a thread of its own and loops over the stage queue, running each item. That niceness is the only thing separating helpers from the picture encoder. The header notes that a nicer thread still makes its processor look busy, so the encoder's threads crowd the other processors. Moving the helpers into the idle scheduling class frees those processors at once. That class cannot be left again without privileges, though, and under load from other programs its threads get next to nothing. So the move has to be conditional.

The choice lives in a HelperClass setting with three values: IdleWhenQuiet (the default), Idle and Nicer. For IdleWhenQuiet I take a CPU sample at the start of the run. Once kIdleClassSampleMs has passed, I ask OtherProgramsCores how much processor time other programs used since that sample. Only if it is below kQuietMachineCores do the helpers move. If the starting sample is not valid, there is no way to judge, so the decision is "stay nicer". Idle moves them at once. Nicer decides immediately and does nothing. The decision is made inside the output loop, once per item, until it is settled. That lets the check sit on the task's thread without any timer, and it costs nothing after that. A decision to move also lowers the task thread's own priority by the same step, because the output side is a helper to the picture encoder too. The encoder queue's slack is what lets this side prepare pictures in the encoder's pauses. helpersWentIdle_ records the outcome for HelpersWentIdle().

The helper list starts from run_.DecoderThreads. The audio workers' thread ids are added as they are created, but video workers are not added, because those threads are the ones being protected. The reader's id is a problem: it is set on the reader thread, so it may not be known yet when the loop starts. I keep it in an atomic. Any popped item was made by the reader, so by then the id is set. I still guard against zero and add it only once, since the check runs on every item until the decision is made. MoveThreadsToIdleClass has to tolerate ids of threads that have already ended.

This depends on the new platform pieces. SampleCpu and OtherProgramsCores parse busy ticks from the system's CPU statistics and subtract this process's own time, clamped at zero. MoveThreadsToIdleClass and CurrentThreadId are also needed, along with the header fields and constants. helpersWentIdle_ is reset at the start of each run.

Tests should cover the busy-tick parsing, including kernels that report only four columns and the exclusion of guest time. They should check that OtherProgramsCores returns zero for an invalid sample, for zero elapsed time, or when own time exceeds the system total. They should check that moving a live thread puts it in the idle class, skips a missing id, and leaves the caller untouched. A run-level check with HelperClass set to Nicer should show that HelpersWentIdle stays false.